Host files are currently read up to the size that stat reports. Files such as those under /proc report a size of 0 but hold content, so adding one to a disk image stores an empty file. Reading should continue to the real end of the file. A file should count as too large only when it actually holds more bytes than the limit, whatever size the system reports.

Today ReadAllInto sizes the buffer to info.size and then calls ReadExactly for exactly that many bytes. ShortRead also covers the case where the file ends before that size. For /proc/self/status, stat reports 0, so the buffer is empty and nothing is read. A file that grows after the stat is cut short, and one that shrinks fails with ShortRead. The CAS loader and the BASIC text reader each have their own ifstream or stream-iterator path with the same problem, or no bound at all. I'd rather route them through ReadHostContents and a stdin reader than patch each one.

My plan is to use the reported size only as a hint. If the hint is over the limit, it is TooLarge before anything is allocated. Otherwise I read until read(2) returns 0, growing the buffer in chunks and never holding more than limit + 1 bytes. Getting more than the limit means TooLarge. When the buffer fills exactly, a small probe read on the side detects the end without growing the buffer. limit == UINTMAX_MAX must not overflow.

The test should pin down three things on /proc/self/status. First, stat reports 0. Second, a whole read returns content starting with "Name:". Third, a limit of 10 gives TooLarge, and adding the file to an image yields an entry larger than 100 bytes.